The transfer-window and match-grid tests overlap more than they need to. A separate test opens a fresh import window and selects a file only to check that Cancel in the match dialog drops the presses and Save keeps them. The test just before it already has a three-column file selected and could check the same thing. The copy-out name checks and the match-grid save test also carry steps that add little. The suite should be shorter and quicker to read while still pinning down the Save/Cancel contract of the match dialog.

Today `SelectingAFileEnablesMatchAndANewSamplingForgetsMatch` selects a file and confirms that the match button is enabled, the import button is disabled and `targets()` holds three empty strings. A separate test, `MatchSaveKeepsAndCancelDrops`, then opens another import window, selects "a,b,c / d,e,f" and runs the Cancel and Save cases. The setup is repeated, and the second test checks nothing that the first one's state could not already support.

I plan to fold the Save/Cancel checks into the first test, right after the point where the targets are known to be three empty strings. Cancelling a match of column 0 to "First" should leave the targets empty and the import button disabled. Saving First/Memo/Memo should then make `targets()` read exactly that. After that the test goes on as before: a cancelled open-file dialog keeps the earlier file name and the match button stays enabled. Putting the checks there does not show that a cancelled file dialog leaves a saved matching undisturbed, since `targets()` is not checked after it. I drop the separate test rather than sharing a fixture helper, because the fixture already has `Select` and `Match`, and the extra window only costs time. I no longer assert that import becomes enabled after Save here. That probably rests on the import test that follows, but it still needs a look so the coverage is not lost by accident.

In `CopyOutWindowTest`, the table-driven name cases include one where "out.txt" is rejected with "Must have a .DBF extension". I want to remove that case and the `notDbf` string with it. The remaining cases still cover a name with no extension getting ".DBF" appended, copying onto the open file itself, and declining an overwrite. Whether the extension rule is still enforced, and tested somewhere else, is something I should confirm before relying on it.

In the match-grid test, after reopening a saved grid, the steps that pick "(None)" for "Last", clear the "First" row and save again are also redundant with what that test already covers. I'll trim them and keep the check that the reopened grid equals the saved one, then clearing the whole grid and refusing to save it empty. The tests that remain should pin down Cancel dropping presses, Save keeping all three, and the name-check outcomes that are left.